Every query object is recomposed on every query, and each recomposition does needless work on the element's attributes. First, a lookup of a plain attribute by name calls into libxml2's general namespace-aware lookup, and this happens for every object on every query. Second, the parse clears and rewrites "Expression" and "WhereClause" every time, so two attributes are removed and added per object even when their texts have not changed. Repeated parses should leave attributes that already hold the right text where they are, and plain lookups should be cheap. Observable results must not change, including default attribute values that come from a document type.

Today FindAttribute just calls xmlHasNsProp(element, name, nullptr), and setAttribute makes the same call directly for its "same text already there" check. An element's attribute list is short but gets read for each object of each query. So I will walk element->properties myself. I match only attributes with no namespace, which is what getAttribute reads, and compare the first bytes before calling strcmp. The one case the walk cannot cover is an absent attribute that gets a default from a DTD. A default can only exist when the document has an intSubset, so when there is no doc or no intSubset I return nullptr, and otherwise I fall back to xmlHasNsProp. CheckName already rejects an empty name, so reading name[0] is fine. I switch setAttribute's early-return check to FindAttribute as well, so both paths share one lookup.

The bigger waste is in CQueryObject::ParseObject, which clears both texts up front and writes them back at the end. That moves them to the end of the attribute list every time. The other file keeps the rule that they end up last, "Expression" before "WhereClause", each written only when non-empty. To skip the rewrite it needs to ask whether the element's trailing attributes already are the expected pairs. I add endsWithAttributes. It walks to the last attribute, then steps back through prev while iterating the list in reverse, and requires a matching name, no namespace and exactly the given text, reading a null value as "". An empty list returns true. If the list has more entries than the element has attributes, the null check on attr stops the walk before it steps past the start.

Tests should cover these cases:
- a lookup of a plain attribute next to a same-named namespaced one;
- DTD-defaulted attributes, which are still found;
- endsWithAttributes with an empty list;
- a list longer than the attribute count;
- a wrong order;
- a differing value;
- a namespaced trailing attribute.

A test should also check that a second ParseObject run leaves the attribute order unchanged.